Tests that shorten libcurl time limits have two overlapping controls. HTTPSocket has its own total-time setter for the synchronous Get and a stall setter that only forwards. The kit's transfers use a separate total-time cap, so a test has to know which one each class obeys. There should be one place for these test bounds, `curlbase::SetStallSecondsForTesting` and `curlbase::SetTotalSecondsCapForTesting`, and HTTPSocket should honour them like every other transfer. The shared curl helpers should also live outside the kit. Separately, Get's time-out messages read "1 seconds". They should say "1 second", so tests can check the exact text.

Today HTTPSocket keeps a file-level atomic, g_totalSeconds, which starts at kTotalSeconds. SetTotalSecondsForTesting replaces it with any positive value, or restores kTotalSeconds for zero or less. SetStallSecondsForTesting just calls through to kitcurl. The shared kitcurl layer has its own g_totalSecondsCap, set through SetTotalSecondsCapForTesting and applied inside ApplyLimits. So the synchronous Get and the kit's CURLMBS take their total limits from two different knobs. A test that shortens one silently leaves the other alone. I want a single test surface: the stall bound and the total-time cap live in the shared layer, and the class-level forwarding setters on both HTTPSocket and CURLMBS go away.

Get cannot simply rely on ApplyLimits to apply the cap. It doesn't hand its total limit to libcurl at all: it passes 0 as totalSeconds and has onProgress watch totalLimit and idleLimit, so the overTime and timedOut flags can produce their own messages. What it needs is the capped value itself. So I'll have the shared layer expose a helper, CappedTotalSeconds, and Get will set totalLimit from CappedTotalSeconds(kTotalSeconds). The semantics shift slightly. The old setter could set any value, even a longer one. A cap can only shorten. That is fine, because tests only ever shorten it, and the header comment on kTotalSeconds should now point to curlbase::SetTotalSecondsCapForTesting.

While touching ApplyLimits I'll drop its stallSeconds parameter. Every caller already passes kitcurl::StallSeconds(), and the one in AsyncTransfer::start passes nothing else beyond the connect time-out. Reading StallSeconds() inside ApplyLimits removes a way for one caller to drift from the common stall rule. The signature becomes connectSeconds, then totalSeconds defaulting to 0, then maxReplyBytes defaulting to 0. Get's call therefore becomes (set, timeout, 0, kMaxReplyBytes), with the same meaning as before. Get still falls back to StallSeconds() for its idle timeout when the caller passes zero or less.

The namespace moves from kitcurl to curlbase, and the header moves from kit/ to curl/, since the framework's HTTPSocket is as much a user as the kit. Every reference here changes: OptionSetter, HeaderBudget, EnsureGlobalInit, the refusal and too-large texts. The definitions currently sitting in the CURLMBS source (EnsureGlobalInit with the SIGPIPE ignore, the stall and cap atomics, ApplyLimits, the message texts) probably belong in CurlGlobal.cpp, as the header now says. That file and the build list still need a look. The <atomic> include in this file becomes unnecessary once g_totalSeconds goes. The remaining callers of the removed HTTPSocket and CURLMBS setters, and of CURLMBS::StallSeconds, also need checking. InternetHeaders::All() can go too, though I should first confirm that nothing else calls it.

For the messages, I'll add a small secondsText helper that picks "second" for exactly one and "seconds" otherwise. Both the idle and the total time-out texts will use it. The idle message reports the effective timeout, and the total message reports totalLimit.count(), which now reflects the cap. So under a test cap of 1 it reads "1 second".

The tests should pin the exact strings. A one-second idle stall on /stall should return "partial" with "Timed out: nothing received for 1 second". A two-second wait on /silent should give "Timed out: nothing received for 2 seconds", which covers the plural. TearDown resets both shared knobs through curlbase with zero. The bounded-time test sets the cap to 1 instead of the old HTTPSocket setter, which confirms that the synchronous Get actually obeys the shared cap.